The gauges read a few hundred simulator variables every cycle. Each read looks at a table by id to decide whether the value is an integer or a double, even though every record's id is fixed where it is declared. Refreshing a batch of records also reads the host's function table once per record. This per-read overhead is avoidable. The compiler already knows each id, so it should settle the integer/double question. A group of records should be refreshed with the host table read only once.

Today a record is a plain MODULE_VAR built from sim_var(id). value_of checks at run time whether var.id falls within integer_valued_ids and whether that entry is set, then reads the bytes either as an int32 or as a double. lookup calls host_table() and tests lookup_var every time. In SimulatorReadings, refresh_all loops over about twenty records and calls lookup on each, so the table is read once per record. The ids are all constants, so the run-time test and the repeated table reads are waste in a hot path.

I'll add a class template parametrised on the id that derives from MODULE_VAR and builds itself with sim_var(Id). Because it derives, every existing function that takes a MODULE_VAR& keeps working unchanged. Overloads of value_of and refresh for that type use if constexpr on is_integer_valued(Id), so the branch is decided at compile time. That needs is_integer_valued to be usable in a constant expression, which I should confirm. I'll split the double read out into double_value_of so both paths share it. The untyped value_of has to stay for records whose id is only known at run time. For the batch, a variadic lookup_all reads the host table once and returns early if there is no table or no lookup_var, which is the same guard lookup uses. It then calls lookup_var on each record in argument order through a comma fold, so the order of refreshes is kept.

Every declaration site, such as the record structs and the file-scope records in the gauges, switches to the templated form. A test should check that the typed and untyped value_of agree for both an integer-valued id and a double-valued id. It should also check that lookup_all refreshes every record once, in the given order, and does nothing when the host table is absent.